In the LibreOffice Calc workbook, a missing sheet or a missing macro fails with a bare English sentence, such as "the workbook has no sheet named X". The users read Japanese and need a sentence that says what went wrong and what to do next. The same case should read the same way whichever host, in-memory, Calc or Excel, raised it.

Today `CalcWorkbook::sheet` throws a HostError built by joining "the workbook has no sheet named " with the name. `run_macro` does the same with "the workbook has no macro named " once the lower-cased name is not found in `macro_index()`. The in-memory host is getting shared Japanese text with "{}" slots in the workbook messages header. It fills them with `fill` and adds the text Excel gives as a detail. I will use the same `messages::kNoSheet` and `messages::kNoMacro` here, filled with the name the caller passed, so one case reads the same on every host.

Here I use only `fill` and add no detail. Calc has no host text of its own for these two cases; we decide the absence ourselves. Writing a second ad hoc string would just bring the drift back. The `guarded("running the macro " + name, ...)` context is left as it is for now. A test should pin down that an unknown sheet or macro raises HostError carrying the filled kNoSheet or kNoMacro text with the original name. For the macro, that is the name the caller passed, not its lower-cased lookup key.